The chamfer source files don't match the project's formatter. The own header sits alone at the top instead of grouped with the other project includes. The weight-set table has extra padding between columns, and long lines wrap unevenly. A formatter check or a reformat on save produces noise. The files should read as the formatter leaves them.

Today the integer chamfer file includes "distance/chamfer.h" first, separated by a blank line from the standard headers. That is the "main header first" convention. The formatter configuration the project now applies apparently doesn't treat it specially, so it wants the header sorted into the project-include block next to "distance/chamfer_passes.h". The kIntegerWeightSets initializer also carries extra spaces after the second column ("{1, 2, 3}},   "). The aligner no longer produces that padding, because it only pads to the widest entry per column. So the fix is mechanical: run the formatter rather than hand-tweak. The same treatment probably applies to the real-weight chamfer file, the half-mask table, the path code and the tests, where lines are now joined or split at a wider column limit and trailing comments are realigned.

Nothing here changes behaviour. Include order matters only if chamfer.h isn't self-contained. Moving it after the standard headers could hide a missing include, so I should still check that it compiles on its own somewhere, probably through its own test or another translation unit. The existing tests need no new cases; they should simply still build and pass unchanged.